When the scheduler is started somewhere with no graphical session, for example over SSH or from a service, and nothing else about the display is set, it dies inside Qt. Qt aborts with exit code 134 and a message that suggests reinstalling the application. That message misleads users and makes scripts think the program crashed. The program should instead say plainly that no display is available. It should name the environment variables that provide one, including the offscreen platform for headless runs. It should then exit with code 2 before it reads or writes anything.

Right now main takes the single-instance guard and then constructs QApplication directly. If no platform plugin can connect to a display, Qt issues a fatal message and aborts. Our own checks, such as ProgramFolderUsable, run only after QApplication exists, so they never get a chance to run. The user sees Qt's generic advice about reinstalling, and the exit status is 134. I want a clear message in Russian, written to stderr through toLocal8Bit so the console shows it correctly, and _Exit(2), which matches the code already used when the program folder is unusable.

There are two layers. The first is a cheap pre-check before QApplication: if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, and argv has no "-platform" or "-platform=…" argument, we report and exit at once. This pre-check cannot catch a display that is named but unreachable, such as a stale DISPLAY. So the second layer installs a message handler only around the QApplication constructor. On a QtFatalMsg it prints Qt's own text first, so the real cause stays visible, and then exits through the same path. Any other message is passed to the previous handler, or printed if there was none. The original handler is restored right after construction, so later fatal messages keep Qt's normal behaviour and are not turned into "no display". I use std::_Exit rather than exit because we are inside Qt's fatal path and should not run static destructors. The guard is already held at that point, and I still need to check whether the single-instance mechanism cleans up after an _Exit.

The pre-check sits after the guard, so a second instance still returns 1 first. Tests should cover these cases: with all three variables unset and no -platform, the exit code is 2 and the message goes to stderr; with QT_QPA_PLATFORM=offscreen the program proceeds normally; with DISPLAY pointing at a nonexistent server, the exit code is 2 and both texts appear, Qt's before ours.